Each statement of a transaction currently costs its own round trip to the server, so over a network a save of an order with its case and items is slow. Statements should go to the server in as few exchanges as the work allows. The fault-injection test must still cut the save at every exchange and keep passing.

The fault test runs cutAtEveryCommand over a whole save through the proxy. It checks that some cuts landed and some did not, and that the command count is above 15. That bound counts statements one by one: begin, the voucher, the credit, the two receivables, the order, the case, the two items, the slot marks, the reads and locks, the turn, the journal rows and commit. Once the connection sends several statements per exchange, the proxy counts exchanges, not statements. START goes with the turn, the slot marks go with the reads, the order's and the case's locks go together, the eight writes go as a batch, and the journal rows go with COMMIT. The old bound would fail even though the work is correct.

I am lowering the bound to at least 5, matching those five exchanges. I am not asserting an exact count, because it depends on how the connection groups statements; the exact grouping is better pinned down by the connection's own exchange test. I am rewriting the comment so it lists the exchanges. The landed and notLanded checks stay as they are. A cut can now fall between groups rather than between single statements, and those checks still show that some cuts landed and some did not.